When a refresh item's commit finds the local database busy, the retries between tries let the screen run. A read from one of this instance's own windows can then wait on that pending commit, which cannot finish until the read returns, so the app stalls. Commit retries should never let this instance's own reads in.

Today naVez runs a step again whenever SQLite says the file is busy, until esperaPelaGravacao has passed. Its flag cancelavel only skips paraSeCancelado. cede() runs between every try, and gravaLocal calls naVez for t->commit() with false. A commit told busy keeps SQLite's pending lock on the item's connection. While that lock is held, the readers already inside end, and no new read starts. But cede() gives the screen a turn, and a read from one of this instance's windows can begin inside it. That read waits on the pending lock. The interrupted run sits under that turn and cannot return to commit, so neither side moves.

Making the commit cancelable would not help, because the turn itself is the problem. So I am giving the flag a wider meaning and renaming it to cedeVez. When it is false, naVez skips both paraSeCancelado and cede(). The header comment and the note in gravaLocal need to explain why. The cost is that the screen is frozen for up to esperaPelaGravacao while the readers of the other instances finish. A test should check that a busy commit retries without processing events, and that other steps still yield between tries.